The art-set summary that the benchmark binary prints reports encoding throughput from wall-clock time. That number shifts with machine load and with whatever else is running. It is hard to compare between runs. The summary should measure only the processor time spent in the packed-image encoder. It should say plainly that the figure is CPU time, so anyone reading the MB/s knows what it means.

Right now ArtSummary walks the art directory and loads each PNG. Around each call to vesk::EncodePackedImage it takes a steady_clock timestamp before and after, and it adds the elapsed wall time to `seconds`. The printed line then reports "took %.1f s" and the MB/s it derives from that. Wall time also counts scheduling delays and time when other processes take the CPU, so the throughput moves around even when the encoder does not change. I'll switch to std::clock(), which reports CPU time used by the process. I'll divide the difference by CLOCKS_PER_SEC. That also means swapping <chrono> for <ctime>.

One caveat is that std::clock counts CPU time across all threads of the process. If the encoder is multithreaded, the figure could be larger than wall time. It still measures the work done, which is what we want, and the message will say "of CPU time" so nobody reads it as elapsed time. std::clock also has coarser granularity, but summing over many files keeps that from mattering. The count == 0 early return stays as it is. A zero `seconds` with a nonzero count could still produce inf in the division, as it could before. There is no test for this output. Checking it means running the summary by hand and looking at the wording.